The abandoned-statement test in the server limits suite proves the statement stopped and rolled back, but it never checks that the server logged the "client gone during a statement" line. That line is written after the statement ends in the store, so it cannot be asserted immediately. The test should wait for it. When an earlier kill in the same run already wrote that line once, the test should wait for a second occurrence.

Right now the `log_shows` helper polls `log()` up to 600 times with a 50 ms sleep between tries. It returns true as soon as the text appears once. That is not enough for this test. When `killed` is set, an earlier occurrence of "client gone during a statement" is probably already in korvald.log. A single-match check would pass at once, before the line for this statement is written. And `statement_ended()` turns true in the store before the server writes its line, so asserting right after it would race.

I'll give `log_shows` an optional `times` argument with a default of 1, so existing callers keep their behaviour. On each poll it counts occurrences with repeated `find` from `p + 1`, stops counting once it reaches `times`, and returns true when the count is high enough. Searching from `p + 1` means overlapping matches would be counted, but this phrase cannot overlap itself, so that is harmless. The test then expects two occurrences when killed and one otherwise, checked after `statement_ended()`.